The comments on the deep-failure hand-over test still say that verification charges whole compared pieces, failing piece included. That is no longer how the budget works: it charges each byte compared up to the one that differs. The comments should describe the current behaviour, so readers are not misled about the queries.

The comment above DeepFailuresHandOverToTheLinearMatcher says the candidates differ "in every piece position". It calls 63 bytes the last byte of the first compared piece. It also says the failing piece's bytes are charged. The query family in the other file speaks the same way, treating 63/64 as the edge of a compared piece. Both describe a charge made in 64-byte pieces. The accounting now counts only the bytes actually compared, stopping at the mismatch. So "piece" has no meaning left in the test and should go.

I could drop the mention of positions entirely, but then nobody can tell why each query exists. Instead I describe the queries by where they differ. That is byte 30, byte 63 (just short of a 64-byte stretch, still a useful edge) and the middle of 1,201 bytes. I also reword the charge as every byte compared up to the differing one, with the charges still adding up. The family comment gets the matching wording and notes that 64 bytes is what verification once charged in. The query strings stay unchanged. I should still check that the expected hand-over points hold under per-byte charging, especially for the 63-byte case.